Several test files each depend on an unqualified TempPath helper, and they get it from headers that were not written to supply it. The tests should take temporary paths from one shared test-support place, inside the testsupport namespace the other helpers already use, so each file states what it depends on.

In the station-list test, `GivenPortsPresentOrAbsent` builds a folder, a plain file and a fifo through a bare `TempPath(...)`. The file includes no header that plainly declares it. It probably comes in through `station_process.h` or another include, in the global namespace. That same helper is used in the send, silent-boards and fixture tests, and the dependency is easy to break. Other helpers such as `RunBounded` and `CpusimProcess` already live in `testsupport`. So I include `temp_folder.h` and call `testsupport::TempPath`, the same way the other test files do.

I keep the `using` declarations as they are and qualify each call, so the origin shows where the helper is used. Whatever header exported the old name needs a look, so there is only one definition. No behaviour changes: the same names go in and the same paths come out, and this test still checks what `--list` reports for each entry.